Every call to the echo-citation helpers builds its own latest-source index from the opportunity state. The analysis command then builds more indexes again for its grounding check and its usability check. Commands that already hold a review of the record should be able to reuse it. That avoids repeated rebuilding of the source index within a single command.

Today `echoSourceIDs` takes an `OpportunityState` and builds a `LatestSourceIndex` inside. `droppingEchoCitations` calls it, and later it constructs a `CurrentRecord` from the state to judge whether a cleaned plan still has a usable move. The analysis command then calls `analysisIsGrounded`, which builds yet another index. That is at least three rebuilds of the same index for one command. The command context is gaining a per-command cache that hands out a shared index and a `CurrentRecord` review, so these helpers should accept what the caller already holds.

I am adding overloads in the header: `echoSourceIDs(const LatestSourceIndex&)` and `droppingEchoCitations(const CurrentRecord&, …)`. The new overloads carry the real logic. The state-based versions remain as thin wrappers, so other callers compile unchanged. I keep overloads rather than replacing the old signatures because some callers probably have no review at hand. The usability check now uses the passed-in record, which means it assumes the record reflects the state as it is now. The header needs the current_record and latest_sources includes. A test should pin that both overloads give identical results, including the unchanged return when no echo source exists.